Three callers each open an assessment for calculation with the same six lines: the command-line calc, the calculation Session and a benchmark-style main. Those lines load settings, filter the record by key, open violations, set the current key and derive the flags. The copies can drift apart. There should be one shared way to open an assessment the way the Fine page does, so every caller gets the same state.

Right now each caller creates a TfdmPevo, calls fdmPevoCreate, and then inlines the same steps. It calls loadCalculationSettings into state.settings and filters tPevo on REVKEY. It opens tPevo and then tPevoViol, stores CurrentRevKey, and computes state.flags with caseFlagsFromRecord. Only the key argument and the pevo:: qualification differ between copies. The order matters: the flags have to be read after tPevo is open, because caseFlagsFromRecord reads the record and the settings. I'll put one function beside loadCalculationSettings and caseFlagsFromRecord in the header. A forward declaration of TfdmPevo is enough there, and the DataModule include goes in the source.

I'll leave fdmPevoCreate out of the helper and keep it in each caller. All three callers already call it right after constructing the module, so the helper takes a freshly created module. It reaches the state through dm.state(). A test should check that after the call the current key, settings and flags match what the inline sequence produced. It should also check that CalculateAssessmentFines gives the same results as before.